The drawn whole-story-run benchmark carries its own copy of the story-run driver. That copy covers the config setup, the jump from the first title pass into battle, the timed Z presses in the select screen and the window close once battle is left, and it repeats what the test helper does. The two copies can drift apart, so the benchmark and the tests could end up measuring different runs. The benchmark should drive the same shared run the tests use, with identical behaviour.

Right now BM_WholeStoryRunDrawn builds its own HeadlessConfig with log off and seed 5, and it defines its own input lambda. That lambda waits for SceneTitle, clears TutorialPending, forces SceneBattle with BattleSelectStart, presses Z in BattleSelect when at least 6 passes have gone by since the last press, and calls RequestWindowClose once TopScene leaves battle. After all that come the benchmark's own in-battle tweaks: NoHits, talk presses every fourth pass, and killing enemies of type 10 and above. The test header's PlayStoryRun carries the same driver logic, only with hooks added. Because the logic sits in two places, any fix to one copy can silently skip the other.

I'm moving the driver into a shared support header that both sides can include, built around StoryRunHooks and a DriveStoryRun(seed, maxPasses, hooks) that returns the ended flag and the exit code. The test wrapper keeps its EXPECT_EQ on the exit code. The benchmark can't depend on gtest, which is why the shared part stays gtest-free.

In the benchmark, the custom lambda shrinks to an inBattle hook with draw set to true. The old code gave no maxPasses, so I pass -1 and expect that to mean no limit, though I still need to check how the headless layer reads that value. One wrinkle: the old benchmark left config.draw unset, and the shared driver sets draw from hooks.draw, so setting draw = true keeps the run drawn. The benchmark still adds HeadlessPass() to its pass count and still skips with an error when the run doesn't end. A test should confirm that the run under seed 5 still ends and that the pass counts match what they were before.